When a row in a rule chain has several slots bearing the same field name, a rule that reads a field by name while the row runs picks up the wrong one. It gets whichever slot the row's lookup reaches first for that name. It should instead get the slot its own statement bound that name to when the plan was compiled. Without this, chains that rebind or shadow a name compute values from stale or unrelated inputs.

The executor currently calls executeWithAlternatives for a rule step with the step, the slots and the output, so any name-based read inside the rule goes through ContextCache with no knowledge of which slot the plan intended. The compiler records which slot each name maps to as every statement begins, and stores that on ChainStep as givenSlots, but only for names that more than one slot bears. What remains here is making the run honour it. I set cache.givenSlots for the duration of the rule run through a small RAII guard that saves the previous pointer and restores it on exit, so an exception or nested run cannot leave a stale pointer behind. I pass nullptr when the step has no given slots, which keeps the usual lookup for the common case. The guard is scoped tightly around the execution so the trace log afterwards runs without it.

How ContextCache actually consults givenSlots still needs a look. A test should build a chain where a later statement rebinds a name already borne by a visible field, then check that a rule reading that name gets the rebound slot. Alternatives of the same rule should get it too.